When a tuning fails to load, the error always starts with the generic words "scale file" or "keyboard map", so the user can't tell which file was refused. Callers should be able to name the actual files, so the message points to the real file and line. Existing callers that pass no names should get the same text as today.

Right now `TuningTable::create` builds its errors from fixed prefixes. A .scl parse failure starts with "scale file: ", a .kbm parse failure starts with "keyboard map: ", and an unmapped reference note also starts with "keyboard map: ". The header promises an error naming the file and line, but `create` only gets the text, so the file name is lost. I'll add two `string_view` parameters, `scaleName` and `keymapName`, and use them in place of those prefixes. Their defaults are exactly the old words, so existing callers and the message text stay the same. That seems better than having callers rewrite the string after the call, which would be fragile if the prefix ever changes.

`VornPlugin::setTuning` has to take the same two names and pass them on, with the same defaults. Whatever code calls `setTuning` with real file paths still needs a look. Tests should check that a bad scale, a bad keymap and an unmapped reference note each begin with the matching name. They should also check that calls without names still produce the old prefixes. An empty keymap is never parsed, but its name is still used if the reference note is unmapped.